Today a shortlist can be written out as CSV only as one string built from every judged name, all held in memory. Very long shortlists, for example from the command line, need their CSV written one name at a time, with the same header and rows as now.

Right now shortlistCsv builds the whole text in one pass. It starts from the GBK header line and appends generation::csvLine(shortlistCells(...)) for each name, ranking from 1. That only works when every ScoredName is already in a span. The shortlist code is gaining rankOrder over RankKeys and scoreName, so a long list can be ranked from its keys and each name judged again when its turn comes. The CSV side needs matching pieces: the header by itself, and one line for a given name at a given rank.

I will split out shortlistCsvHeader and shortlistCsvLine and keep shortlistCsv as a thin loop over them. That way the whole-list export and the streamed export cannot drift apart. Reimplementing the header elsewhere would risk exactly that drift. Rank still counts from 1. A test should check that the header plus the lines, concatenated, equals shortlistCsv for the same list, including an empty list.